Start-up should begin a proper session: the random generator seeded from the given seed, or from the clock when none is given, so runs can be reproduced. It should also set up a fresh game with an empty maze, open on the main menu, and have sound on unless the player asked for it muted.

Today the loading step starts sound with a pump callback, loads resources, clears the back buffer and throws away taps that came in meanwhile. Its comment promises the first level and the menu, but none of the session state is set up there. I want one place that starts a session. It seeds with Srand, using Options.seed when Options.haveSeed is set and HostSeedTicks otherwise. It clears the back buffer, calls NewGame, sets the screen to ScreenMainMenu and sets SoundOn from Options.mute. This needs the random and level headers, plus cstring for memset.

Order matters. Seeding has to come before NewGame, because NewGame draws the first level's random numbers and a fixed seed must give the same numbers every time. The maze grid is zeroed after NewGame, so the menu shows over an empty maze even though the level's numbers have been drawn. The session starts after InitSound and LoadResources, and the existing final clear and tap drain still follow it. SoundOn is set after InitSound, and ApplyMusicVolume becomes private to the sound code. I still need to check that the music volume picks up SoundOn when the music starts. A test should pin down that the same seed gives the same first level, that the maze starts empty, that the screen starts on the main menu, and that --mute leaves SoundOn at 0.